The banner's web viewer still has weak spots when a page is hostile or merely heavy. Every picture is decoded on the interface thread, so a large one stalls the event loop. Each picture is kept at its full decoded size, and nothing limits the total for a page, so a page full of big pictures can use a lot of memory. A refused picture is answered with an empty image, and Qt's document then tries to load the picture's name from the local disk. I want decoding off the interface thread, memory kept small per picture and per page, and nothing on disk ever read for a picture.

Today `FetchImages` downloads each wanted picture, and its finished handler calls `DecodeBounded` right there on the interface thread. It counts the outstanding replies in a shared integer and lays the page out again when the count reaches zero. `DecodeBounded` rejects a picture whose either side is over `kMaxPictureSide` (4096) and sets an allocation limit of 64 megabytes. It then returns the full-size image, which goes into `imageData_`. `Refused` answers an image resource with a null `QImage`.

There are three problems. First, a 4096-square picture is tens of megabytes once decoded, and decoding it blocks the UI for as long as it takes. Second, nothing limits the total across a page. Up to `kMaxPictures` such images can sit in `imageData_` at once, even though the banner only ever shows them small. Third, a null image is not a neutral answer. When given no image, Qt's document falls back to loading the resource's name as a local file path. So a page can name absolute paths, relative paths, "..", devices or FIFOs, and the document will try them. A failed or refused picture probably reaches the same fallback through `loadResource` missing `imageData_`, so that path needs a look as well.

I'll tighten the bounds at decode time rather than scaling afterwards. `kMaxPictureSide` drops to 2048 and the allocation limit drops to 16 MB. Anything larger than a new kept size of 512 per side goes through `setScaledSize`, with the aspect ratio kept. Formats that can decode scaled down then never build the full buffer. On top of that, a page-wide pixel budget, `kMaxPagePixels`, is counted in `pagePixels_`. A picture that would push the total past the budget is dropped. The per-load shared counter becomes a member, `picturesPending_`, because completion now arrives through a separate method, `PictureDecoded`, and no longer from inside the lambda.

For the threading, the option the code already suggests is decoding inline. That is exactly what stalls the UI. Using `QtConcurrent` or the global pool would let several decodes run in parallel and multiply the peak memory. So I'll give the viewer its own `QThreadPool` with a maximum of one thread: one decode's memory at a time. The job captures a `QPointer` to the viewer and posts its result back with `invokeMethod` on `qApp`, so the result lands on the main thread even if the viewer has been destroyed in between. The generation check is repeated in `PictureDecoded`, so a late result from an earlier load is ignored. `DecodeBounded` stays static and touches no members, so it is fine to call from the worker. A failed or oversized reply skips the pool and calls `PictureDecoded` with a null image, so the pending count still reaches zero.

For the disk fallback, `Refused` will return a 1×1 transparent `Placeholder` and never a null image. Every picture that is refused, fails, or goes over the budget should end up with that placeholder. How `loadResource` handles a URL that is missing from `imageData_` still needs checking so that it routes there too. The header gets the constants, the new members and the `QThreadPool` include.

The tests should pin down the following. Peak resident memory, measured through VmHWM, stays bounded while a page loads many pictures of the largest allowed size. A `LargestPicture` helper can make those, since they are tiny on the wire. Also, no picture name reaches the disk: absolute, relative and ".." paths are watched with inotify for opens, and a FIFO is watched for any reader, with a watchdog thread so the test cannot hang. Finally, the event loop keeps turning and every load still ends.